The Record button's tooltip always claims received lines go to Documents\Linewick. That is a Windows phrase. On Linux, and wherever the log folder lives somewhere else, it points users to the wrong place. The tooltip should name the folder the app actually writes to, worded for the platform.

Today settings_row_widgets builds the record widget with a fixed tr() pair whose English reads "Writes received lines to Documents\Linewick (a new file each day)". The folder never comes from app state, so the tooltip lies whenever app.log_folder is not that Windows default. The same hard-coded phrase appears in the main menu's "Open the log folder" item. The about box's "this PC" and the "Follow Windows" language item have the same problem. I'll move all of these to platform-specific wording through platform_tr, and fill the actual folder into the text with fill and folder_as_shown(app.log_folder). That is better than adding another tr() branch here, because the Windows-or-Linux choice then lives in one place.

folder_as_shown should keep Windows users seeing Documents\Linewick, so their text stays as it is. On Linux it should show the real path, spaces included. The hit test's tooltip case should set log_folder to something like /srv/logs/Linewick. It should expect that path under kLinuxWords and the old Windows sentence otherwise.